A serial list can quietly hand out the same number twice, and it reads whatever it is given without bounds. If the list or its FILE.used is a symbolic link whose target is gone, for example a share that is not mounted, the program falls back to the bare path and carries on as if nothing were wrong. A list or FILE.used with more than one hard-link name gets its numbers tracked under only one of them. A huge or odd file is read whole. Such cases should be refused with a clear message rather than risk a repeated number.

Today ReadSerialTextFile calls std::filesystem::status on the path, which follows links. It reports kMissing for a missing file and kUnreadable for anything that is not regular. It then streams the whole file into a string through an ifstream with no size bound, adding strerror(errno) when the read fails. RealSerialPath runs canonical, and on any error it returns the path it was given. That fallback is the first problem. A symbolic link pointing at an unmounted share fails to canonicalize, and we go on using the link's own path. FILE.used is then probably looked for or created beside the link rather than beside the real list, so the record of taken numbers can split into more than one file.

Hard links are the second hole. FILE.used is named after the list's real path, but a hard link has no single real path. Two names for one list would each get their own FILE.used, and a number taken through one name could be taken again through the other. Canonicalizing cannot catch this. The only signal is the file's link count, so I want ReadRegularFile to fill in linkCount from st_nlink on POSIX and from nNumberOfLinks on Windows. One shared check, SeveralNamesRefusal, then refuses with kRefused when the count is above 1. It is applied to the list after reading and to the locked FILE.used, where LockedFile needs to expose LinkCount().

For reading I route the list through ReadRegularFile with a limit, kSerialListLimit. This replaces the ifstream and brings the bounded read and the regular-file checks already in the platform layer. kMissing stays kMissing, too-large becomes kRefused, and not-regular or unreadable become kUnreadable. The message is the name followed by the reader's reason, so "is no regular file" becomes "is not a regular file" or "is a folder". FILE.used also moves to LockedFile::ReadAll(limit), which returns a FileReadResult instead of filling a string and an error out-parameter. The error string is still needed for Append, so it is declared there. The Failed and TooLarge helpers duplicated in both platform readers become shared FailedFileRead and TooLargeFileRead, and each local Unreadable now calls a shared UnreadableFileRead, which the header still needs to declare.

RealSerialPath turns into ResolveSerialPath, which returns a SerialTake so failures reach the caller. It first uses symlink_status, so a dangling link is not mistaken for a missing name. If nothing has the name, the path is used as given, because FILE.used is legitimately created on first use. If canonical succeeds, the real path is used. If the entry is not a symlink and canonical still fails, it is unreadable. For a symlink whose target cannot be followed, it refuses and names the target from read_symlink. The message hints at an unmounted share when the error is no_such_file_or_directory.

SerialList::ReadList resolves m_path into m_real before reading, and Next builds FILE.used from m_real and resolves that name too. A link named FILE.used is therefore followed, never replaced, and a dangling one is refused. I should check that nothing else still calls RealSerialPath or the old three-argument ReadSerialTextFile.

Tests should cover several cases. A list reached through a dangling symlink is refused with the target in the message. A hard-linked list and a hard-linked FILE.used are both refused. A list over the limit is refused rather than read. A missing list still reports kMissing. A fresh FILE.used is created at the resolved list's side, and a FILE.used symlink to an existing file is appended through.